A bevel script list compiles to an empty record today, so the panel has no way to know where a bevel's script puts the client area. Contents inside a bevelled object can therefore land somewhere other than where the editor draws them. The compiled record of a script list should tell the panel, for its first script, how far each side of the client area is inset from the object's rectangle and the smallest width and height at which the script draws at all. Below that size the whole rectangle is the client area. What the panel shows should then match the editor.

Right now `TZmBevelScripts::WriteROM` does nothing. The editor gets the client area by running the script through `RunBevelScript`/`ScriptRunner`, but the panel only sees the compiled data, and it cannot run scripts. So it needs a small, fixed description: four side offsets plus the minimum size. The 0x7200 op already carries that minimum as its two operands. When the rectangle is smaller, `Run` returns an empty rect and the object has no bevel.

I'll compute the description by running the existing interpreter rather than parsing scripts separately. That way it can't drift from what the editor does. The plan is to run it once over a fixed rectangle large enough that no minimum refuses it, with sides 1000, 2000, 2999, 3999. Drawing goes into a throwaway 1×1 `TZmDC` with a plain `TZmBevelInf`. Subtracting those sides from the returned rect gives the offsets. I'll give `ScriptRunner` two fields that the 0x7200 case fills before its size check. If 0x7200 appears more than once, the last one seen wins. When a script never states a minimum, the minimum stays at INT32_MIN, meaning the bevel always applies. When the run returns an empty rect, meaning the script draws nothing, the offsets stay zero. A missing first script gives zeros as well. The bevel's Space is left out, because the panel adds it itself. This whole approach rests on the offsets being constant relative to the sides, which a test has to back up.

The record is six 32-bit words, written with `SeekEnd` and `WriteI32`: Left, Top, Right, Bottom, MinWidth, MinHeight. The header needs a new struct with those defaults, the declaration of the describe function, and `<climits>`. The class comment also changes, because the record is no longer empty.

For tests, the existing compiled-record test needs its size expectation updated: two script lists now add 24 bytes each. Its expectation at offset 12 of the bevel record changes too. It should also read back one list's words and expect 2, 2, −2, −2, 6, 6. A new test should take every built-in bevel, try Space values 0, 1 and −2, and use widths and heights straddling the minimum. For each, it compares the editor's `DrawBevel` client rect with the rect rebuilt from the description. That rect is the offsets plus or minus Space when the size is at least the minimum, and otherwise the whole rectangle. This pins down the `>=` boundary against the script's `<` refusal.